On PostgreSQL, when a database lacks the roles and functions that guard template statements, scanning a sheet shows two message boxes for one problem. The first is the database error naming the command that adds the guard. The second is a loading box naming the sheet and cell, which tells the user nothing more about the fix. Only the first box should appear. The cell should still show the fix, and the scan should go on. A read whose guard function was altered on the server should behave the same way: one box naming the fix, and the fix shown in the cell.

Today the test for a database without its guard expects two boxes. The first has the exact title "Database Error in GetRecordsetA", and its text contains the `CreateDbCommand::line` with `--roles`. The second has the title "Loading Workbook...Row 4 Col 3" and text containing "(sheet Sheet1, cell C4)". So after the database reports the missing guard, the scan probably also routes the same failure through its general per-cell error box. That second box is noise. The fix is already in the first box and in the cell at C4, and a user who has to click through two boxes for one cause is likely to dismiss both. I want the expectation reduced to one box. The test comment should say why: the statement and its cell add nothing to the fix.

The other case I want pinned down is a guard that exists but no longer matches what the program made. I get the `GuardRoles` from the connection and alter its read function with `ALTER FUNCTION … (pg_catalog.text, pg_catalog.bool) COST 50`. A cost change is harmless to behaviour, yet it makes the function differ from the one the program made. A read through it should then be refused with the same single database box.

For the changed guard, the fix should name `roles->schemaOwner` as the login, not `session_user`. The command-line tool now refuses to run `--roles` for a login that does not own the tables and tells it to use the owner. A fix printed with any other login would fail when the user runs it. In the missing-guard test the session user is used. In that setup it is presumably also the owner, so that test keeps its expectation for the command.

Where the second box gets suppressed is in the scan's error path, which I still need to look at. The rule should probably be narrow: suppress the per-cell box only when the database box has already given the fix. Other database errors in template statements should keep naming their sheet and cell, because there the location is the useful part. The `StoppedQueryNamesSheetAndCell` test covers that kind of box for a stopped query, so it has to keep passing unchanged.

The new test scripts exactly one expected message, so any extra box fails it. It puts a SELECT at row 4, column 3 and a USEL at row 5, column 3, and asserts that `ScanSheet(1, 1)` returns true. It also asserts that the text shown at C4 contains the fix and that C5 shows "own", which proves the scan continued past the refused cell. It skips on engines other than PostgreSQL, since the guard roles and functions exist only there. The missing-guard test keeps its check that no template statement ran as the login.